A confined command still keeps more root power than it should. It can make a file that gives its runner privilege: a set-ID program, or one with a file capability. It can open raw or packet sockets that read the machine's traffic, and it can make device nodes. Its keyring confinement is a fresh session keyring, so it can still use the keyring calls. A confined command should do none of these, whether it runs as root or as another user. Ordinary root work in the workspace must keep working, and an approved command must keep the host's powers.

Today `confined_capability_mask` keeps a container-runtime-like set that includes CAP_FSETID, CAP_SETFCAP, CAP_NET_RAW and CAP_MKNOD. With those, a confined command can set a file capability through the security.capability attribute, keep set-ID bits where the kernel would otherwise clear them, open raw and packet sockets, and create device nodes. For keyrings, `join_new_session_keyring` calls keyctl with KEYCTL_JOIN_SESSION_KEYRING so the inherited host keyring is swapped for an anonymous one. It tolerates ENOSYS and EPERM. The command can still make and use keys of its own.

Dropping those four bits handles the file-capability, raw-socket and device-node cases. I keep CAP_CHOWN, CAP_DAC_OVERRIDE, CAP_FOWNER, CAP_KILL, CAP_SETGID, CAP_SETUID, CAP_SETPCAP, CAP_NET_BIND_SERVICE, CAP_SYS_CHROOT and CAP_AUDIT_WRITE, because ordinary root work in the workspace needs them. Capabilities cannot stop everything, though. A non-root user may set set-ID bits on files it owns, so the process-limits filter has to refuse set-ID modes on the chmod family, fchmodat2 included. The filter also has to answer keyctl with ENOSYS, and it must do both for the x86-64, x32 and i386 numbers. Once keyctl never reaches the kernel, joining a new session keyring does nothing. I remove `join_new_session_keyring`, its KEYCTL_JOIN_SESSION_KEYRING fallback define and the keyring wording in the file comment. Its declaration in confined_privileges.h and its callers in the keeper still need a look so they go too.

The tests should pin this down through the real gate. Confined, every set-ID chmod variant, file-capability setting, raw and packet socket and keyring call is refused, and the workspace holds no privileged file afterwards. Approved, the same attempts fare as the host would, with EPERM wherever the host lacks the needed capability. Ordinary modes must still succeed as a control. At the filter level, each ABI the processor runs should get EPERM for set-ID modes and ENOSYS for keyctl. The i386 case is probed in a child, since the kernel may not run it.